Log output is written in two separate places: command code has one helper that prints "[fs]" and "[run]" lines, and the tree code has its own private copy. Each caller types its prefix by hand. Every log line should come from one shared logging facility with a fixed set of areas, so the prefixes stay consistent and the output can later be changed in a single place.

Right now CommandStack calls commandLog and builds the "[run] " prefix into the string itself, both in performCommand and in step. In step this needs an explicit std::string to get concatenation started. commandLog writes the line plus a newline to stdout and flushes. Tree.cpp has a private logLine that does exactly the same thing, and callers there prepend "[tree] " by hand. These are two copies of one writer, and prefixes are typed as text at every call site. I'm moving to a single logLine in core/Log.h that takes a LogArea (run, fs, tree) and renders the tag itself. That keeps the area names in one place and makes a mistyped tag impossible.

In CommandStack, the "[run] " literal goes away, and step passes label + debugDescription straight through. Since the CommandLog.h include here only served commandLog, I can swap it for core/Log.h. The fs callers in the other commands, the posix copy code and Tree.cpp all need the same conversion. CommandLog keeps quotedText for building the message text. A test should check that the emitted lines are byte-for-byte what they were before, for example "[run] " followed by the description, then a newline, with stdout flushed after each line.